The saved-state tests reach straight into the main window's member widgets: the arrays txbYear, cboPlanet and chkAspectType, and single fields such as cmdStart. That ties every test to how frmMain stores its controls, so the window can't reorganise its internals without breaking the test suite. The tests should instead find controls the way a user sees them, by name and kind. A misnamed or duplicated control should fail clearly with its name rather than crash. Behaviour checked through frmMain's public methods should keep working as it does now.

Right now the saved-state tests drive the window by touching frmMain's widget members directly. They index arrays with [0] and [1] and dereference single pointers like m.optHeliocentric, m.cmdSaveState and m.lblConstructTransitTables. ChangeEverything takes only the frmMain and sets years, months, days, planets, orbs, time-zone abbreviation, search aspect and aspect checkboxes through those members. The tests after a restart read the same members back. This only works while those members stay reachable from tests, and it locks the window's layout of fields into every assertion.

The shared test fixture header now builds a MainControls object next to the window. Every accessor looks up a child by object name and type through FindControl. Control arrays get their index appended to the name, as in "cboPlanet0". FindControl throws std::logic_error naming the control when it finds anything other than exactly one match. A renamed widget then gives a readable failure instead of a null dereference. The other test file for main-window runs has already moved to w->controls, with int indices instead of static_cast<std::size_t>. This file has to follow so the window can stop exposing those members. The window source is also losing pieces, such as SetDateFields and busy_ in favour of runState_, which suggests its internals are changing under the tests.

The change here is mechanical but has to be exact. ChangeEverything gains a const MainControls& parameter, and its one call site passes w->controls. In each test that already binds frmMain& m, I add a const MainControls& c from w->controls and route widget access through c. Calls that are real frmMain behaviour stay on m: SetTimeZonePosition, SaveState, MonthDayLostFocus, DateModel, OrbPosition, TimeZonePosition, TimeZoneText, SearchAspect, FirstPlanet, AspectChecked and ProgramEnded. The isVisible check on w->main also stays. The aim is to stop poking at storage, not to hide the window's public interface.

One tempting alternative is to keep the members and just make them accessors on frmMain. That still couples the tests to the class. Finding controls by object name matches how a user or an accessibility tool sees the form, and it survives refactoring. Another option is to call FindControl inline in each test. That would scatter string names everywhere, while a single MainControls keeps each name in one place.

Edge cases are about matching names. Each array control the window creates must carry its index in its object name, or lookups like txbDay(1) or chkAspectType(6) will throw. The types must match as well: optHeliocentric must be a QRadioButton and lblDate a QLabel, since findChildren filters by type. cmdRestoreState, cmdSaveState and cmdQuit are used here, so MainControls has to declare them in the part of the header past the excerpt. That still needs a look, because the visible part of MainControls stops at chkAppendToOutput. I also need to confirm the window actually sets those object names.

The tests' meaning must not shift. They should still pin that every saved control round-trips across a restart, with the stored "Year/0" equal to "2011" and lblDate(0) reading "March 15, 2011 CE". InnerOuter entries still beat the planet-list position, giving "Uranus and Venus". Damaged registry values still fall back to their defaults. Restore still refreshes labels and day numbers, with the 3287-day difference. Quitting right after a save still ends without asking. With an unwritable state file, the failure message still appears and the quit prompt is still raised. Only the way controls are reached changes.